The test-only strength player that measures how well rounds can be played still takes the whole table, a card count at the start of each round, and a freshly built list of offered slots on every choice. That is clumsy and allocates on every turn. The player should work from the round state, the move log and a bit mask of the slots it may turn. The test proving that the perfect player never turns a card it has already seen as if it were new has to keep passing under that interface.

Right now StrengthPlayer::choose gets the Table, the RoundState, the MoveLog and a std::vector<int> of offered slots. newRound(cardCount) resizes the known_ vector. Each choice of the perfect player also rebuilds unknown_ and scans the vector. I am making the player keep a fixed array of known ranks plus a per-rank bit mask of the slots it has seen. With that, offered can be a std::uint64_t where bit s stands for slot s. The table no longer has to be passed in, newRound needs no card count, and finding a known pair becomes a mask AND plus a popcount-style check, with no vector work. I could keep vectors at the call sites and convert inside the player, but that keeps the allocation I am trying to get rid of.

In this test the checked policy lambda now receives the mask. It still needs the slots as a list to run its assertions, so it builds one by walking slots 1 through Table::kMaxSlots and testing each bit. It then calls choose with the state, the log and the mask, and calls newRound() with no argument. What the test asserts stays the same: for any slot the perfect player turns, a rank it has already seen from the move log must not be treated as a new card. Bit 0 is never set, because slots start at 1. The player's other callers, EngineRounds and WindowRounds, also need to move to the new signatures.